The level benchmark measures only one busy floor: the career level with the most tables across all fifty levels. Any drawing change that helps or hurts the other restaurants' rooms goes unnoticed, and that includes work on caching the room behind the floor, which varies by backdrop. Its CPU figure also stops before the frame is presented, so driver work done at swap time is missed. I want a busy-floor measurement for every restaurant, labelled by restaurant name, with CPU counted through presentation. A summary across all restaurants would let two builds be compared with one number.

Today BusiestLevel walks levels 0 to 49, setting restaurant to level / 10 and level to level % 10. It builds a TGameData for each and keeps the single level with the most eating stations. BusyFrames calls it once and measures "empty floor" and "busy floor" for that level only. So four restaurants are never drawn busy, and their backdrops, decor and see-through windows are never timed. That matters now that the restaurant's room can be drawn from a composed picture with only the see-through part redrawn, because the savings depend on each room's layout.

I'll turn the search into one that returns a vector with the busiest level of each of the five restaurants. The scan is the same, just bounded to ten levels per restaurant, with `best` starting at the restaurant's first level so a restaurant always contributes one entry. BusyFrames will take the level as a parameter, and BenchMain will loop over the result. Labels get the restaurant's name, taken from game::RestaurantName(level / 10) in levelnumbers.h, so each report line says whose floor it is. Because the label is now built at run time, MeasureFrames should take a const std::string& rather than a const char*. The Report concatenations then simplify to `what + ...`.

The old test for keeping shots compared `what` exactly to "busy floor". With prefixed names that would never match, so I'll test whether the label contains "busy" and compute that once as a flag. Shots will then be taken on every restaurant's busy floor. The shots file gets five runs' worth of pictures, which is fine for comparing two builds as long as both run the same order.

For CPU, the existing "CPU of all threads" stops after drawing and before EndDraw. The GL driver's threads may do much of their work at present. So I'll add a second sample after EndDraw(true) followed by glFinish, reported as "CPU of all threads, presented". Reading back a kept picture costs CPU that isn't the frame's, so I'll measure AppendShot's ProcessCpuMs cost and subtract it from the presented figure. The earlier drawn-only figure doesn't include it anyway, because it is taken before the shot. The extra glFinish after the swap could slightly change pacing. Since it comes after cpuDrawn and the `drawn` wall-clock mark, the existing draw and update figures should be unaffected.

For one comparable number, every busy-floor presented-CPU sample goes into a file-level vector, gBusyCpu. After the loop, BenchMain reports it as "busy floors, all restaurants: CPU of all threads". Empty floors stay out of it, and only samples past the 30 warm-up frames are pushed, the same as the other series.

To check it, a run should print five busy-floor lines, one per restaurant, each with its own career level. The presented CPU should never fall below the drawn CPU for the same frame. The summary should hold five times gFrames minus the warm-up samples. With shots on, pictures should appear only for busy floors. The old whole-level and career-level paths aren't touched.